Every path is stuck at 1200-byte datagrams for its whole life, even when the network and the peer could carry more. I want each validated path to find a larger datagram size once the handshake is confirmed, and to fall back safely if that size stops working.

Today Path holds a plain std::size_t mtu fixed at 1200. init_path_recovery feeds it straight into LossDetectionConfig::max_datagram_size, and nothing ever changes it afterwards, so congestion control, pacing and DATAGRAM sizing all stay at that floor. I'll replace the field with a PathMtuDiscovery object that owns both the current size and the search for a larger one. A bare number with the logic spread across the connection would mean probe state, black-hole fallback and the reset on migration all lived somewhere else. The size is read through mtu.current().

The rest moves with it. FrameFate tells the discovery about acks and losses, including spurious losses of probes. sync_path_mtu pushes a new size into recovery and drops queued DATAGRAMs that no longer fit the primary path. reset_congestion resets the MTU on a new address. The config gains max_mtu and mtu_discovery. Tests should check that the size grows only after a probe is acked, stays capped by max_mtu and the peer's max_udp_payload_size, falls back on a black hole while dropping oversized DATAGRAMs, and starts over after migration.